Several performance tests each define their own copy of a small helper that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies are identical. Each test file also includes <time.h> only to support its copy. This duplication means any fix or portability tweak to how thread CPU time is read has to be repeated in every test. I want a single shared way for tests to read per-thread CPU seconds, with the timing tests using it. Their measurements and thresholds should behave exactly as before.

Right now, the player-libraries test and the shadow-blur test each define a file-local ThreadSeconds(). It calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts the timespec to seconds as a double. Both files include <time.h> for this alone. The tests use it to bracket the make and free loops in Measure, the RemoveAsyncDraw loop, and the BuildShadowMask runs. They keep the best of three runs, so the clock's semantics matter: thread CPU time, not wall time. That keeps scheduler noise out of the "constant time" and "grows with pixels" comparisons. Other timing tests may carry the same copy, and I still need to check for them.

I plan to move the helper into a shared test header, cpu_time.h, exposing ThreadCpuSeconds(). The duplicated definitions and their <time.h> includes then go. I considered keeping the name ThreadSeconds. A distinct name, though, avoids any clash with a leftover local definition in a file I haven't migrated. It also says plainly that this is CPU time. A free function in a header has to be inline, or it will break the one-definition rule once two test sources in the same binary include it. The header should pull in <time.h> itself, so callers no longer need to. Whether the project's build adds that header's directory to the test include path also needs a look. If some target platform lacks CLOCK_THREAD_CPUTIME_ID, this shared spot is where a fallback would go later. I am not adding one now.

Behaviour must not change: the same clock, and the same conversion of tv_sec plus tv_nsec times 1e-9. The min-of-three logic and the 0.002 floor in the blur cost lambda stay untouched. There is nothing new to assert. The check is that both test binaries compile and link together, and that the existing timing tests keep passing with their current ratios.